The bad-input tests name their scratch folder after the address of the test context. That address can repeat across runs or parallel processes, so a leftover or concurrently used folder can collide with another run. Each test should get its own fresh, empty temporary folder.

Right now Context builds dir from temp_directory_path() and "sl-bad-input-" plus uintptr_t(this). An object address is not a unique name. The same layout in another process, or a repeat run after a crash left the folder behind, can land on the same path, and then tests share or inherit stale files. Other tests have the same weakness in other forms: fixed names like "sl-atom-missing" and "sl-library-loading", an address in the allocation sweep, and a steady_clock count in the host fixture. So I want one shared helper, sltest::MakeTempFolder in common/temp_directory.h, rather than another local naming scheme.

The helper takes a prefix, picks a name no other run uses, and creates the folder. This file still needs a look for any create_directories call on dir that becomes redundant, and cleanup should keep removing the folder. A test should pin down that two calls with the same prefix return distinct folders that both exist and start empty.